When F8 exports a sheet on a desktop with no spreadsheet program, the user gets no easy way to reach the saved file. The message telling where the sheet went should also offer a button that opens its folder. "OK" stays the default, and Enter and Esc still mean "OK".

Today TMessage can only carry custom button captions for a question, through yesText and noText. An information box always shows a single "OK", and TMessageBoxClass offers AskChoice for two-way questions and ShowInfoWithOption for the check box, but nothing for a notice that also proposes an action. Turning the export notice into a question would be wrong. It would get question buttons, and the choice would no longer be "OK or do something extra". So I let a non-empty yesText on an Information message mean an extra button placed before "OK". I add ShowInfoWithAction, which returns true only when that button is pressed, and a matching InfoWithAction helper for the tests.

TMessageDialog::LayoutButtons has to produce Yes then OK for such a message. The default button and the title stay as they are for any information box. A dialog test should cover three cases: Enter and Esc both give OK, and clicking the action's button gives Yes. An end-to-end test should check that choosing the action opens the sheet's folder.